The test for the private instance folder only runs with a file-mode mask of zero. That proves nothing about the masks real users have. Some leave a new folder readable by others, and some shut out even the owner. Whatever the mask, the claimed folder should end up with mode 0700, and the test should show this.

Today AFolderMadeNowIsPrivateWhateverTheFileModeMask sets umask(0), calls claim_private_folder on root / "guard", puts the old mask back, and checks that mode_of gives 0700. A zero mask takes nothing away, so the test cannot tell apart code that fixes the mode itself and code that just trusts the mask. The name promises "whatever the mask", but one value doesn't cover that. I'd rather not write a separate test per mask. Instead I'll loop over a few masks inside the same test: 0000, 0022 (the common default, which leaves group and others able to read), 0277 (which removes the owner's write bit), and 0777 (which removes everything).

Each pass should get a fresh root folder, restore the previous mask before any assertion can stop the pass, and clean up with remove_all. SCOPED_TRACE(mask) is there so a failure names the mask that caused it. The 0277 and 0777 cases matter most. If claim_private_folder depends on the mask, the folder comes out with fewer bits than 0700, and the owner may not even be able to use it. So the test pins down that the result is exactly 0700 in every case.